Streaming a table always fetches rows page by page, even when the table holds only a handful of rows. Small tables should get all their rows with a stream's first page, so tiny lookup tables show up without extra round trips. To decide this, the catalog needs to know which tables the server estimates are small.

Today sql_catalog::load reads only information_schema.COLUMNS: it keeps the visible columns of each table in tables_, and it knows nothing about table sizes. A caller that wants to load a small table's rows with the first page has nothing to ask. I will have load also read information_schema.TABLES for the same schema and keep the names of base tables whose TABLE_ROWS is at most 256 and whose DATA_LENGTH is at most 1 MiB. A query-time lookup is the obvious other option, but it would cost a round trip per table. A set read once beside the columns is cheaper. I will reuse the escaped schema name for both statements.

These values are the engine's estimates, not counts, so a "small" table may in fact hold more rows. The caller must still page past the first page. Views stay out of the set. If the size query fails, I log it, clear the set and leave the column load in place, so is_small just returns false. A reload must clear small_ as well. Tests should cover a tiny table, a big one, a view, and a failing size query.